When Kavalkado closes while the organiser is still writing a message in the mail program it launched, that mail program should keep running. Right now, closing Kavalkado can take the mail program down with it, and the half-written mail is lost. The mail program should be fully independent of Kavalkado's lifetime: once it is opened, ending Kavalkado must not end it or interrupt it. This matters because organisers often close the app after starting a mail, expecting to finish and send it afterwards.

The mail program is started from MailProgram, which launches xdg-email (or a replacement) with arguments such as --utf8, and the existing test checks that the window keeps working while it runs. What is missing is any guarantee about what happens when Kavalkado itself exits. If the mail program is an ordinary child of a QProcess owned by the application, the QProcess destructor probably kills it when the application tears down, and that is exactly the lost-mail case.

The fix on the launching side is probably to start the mail program detached, so it is no longer tied to a QProcess object whose destruction ends it. I need to look at how MailProgram currently starts and watches the process, because the earlier test relies on noticing that the program is still running; whatever detaching I do must keep that behaviour working, for instance by tracking the detached pid.

Testing this needs a real process exit, since destructors running inside the test binary would not show the problem. I plan a small helper executable, referenced through a MAIL_PROGRAM_KEEPER define supplied by the build, which runs MailProgram with a stub xdg-email and then ends normally. The build files need a new target for it and the define. The stub writes its own pid to a file, going through a .part file and a rename so the test never reads a half-written pid, then waits for a release file, giving up after 600 short sleeps so a broken run cannot hang forever.

To tell a running orphan from a finished one, the test process makes itself a child subreaper with prctl, so the orphaned stub is reparented to it. Then waitpid with WNOHANG returning 0 proves the mail program survived the keeper's exit. After that the test creates the release file, reaps the stub with a blocking waitpid and checks it exited cleanly, so nothing is left behind. If the pid never appears, the test still writes the release file, and in both cases the subreaper flag is cleared at the end.